On a small folder, the main window flickers. Each short sort briefly flashes the sorting page, and each short forming of the results briefly flashes the gauge's page, before the results appear. These pages are only useful when the work takes long enough to watch. When it does not, they are noise and make the program feel slower.

Opening a folder also repaints the window before the scan's worker starts, so the listing waits on the paint.

Wanted: short sorts and formings go straight to the results. Progress pages appear only when the work lasts. A new scan starts its worker without waiting for the window to redraw.

Today `StartScan` calls `FollowScan` before `TFolderScanner::Start`. `FollowScan` does two different jobs. It takes the scan as the window's own: it sets `scan_`, clears `shownReason_`, sets the list's row count to zero and clears `foundList_`. It then redraws the window for it with `FormResize`, the Info and First Aid commands disabled, the marked total and the label resets. So the worker only starts once all that repainting is done. The sort and forming phases have the same eagerness. `OnSortStarted` switches to `vmSorting` at once, and `BeginForming` switches to `vmForming` at once. A sort or forming that lasts a few milliseconds still flips the whole work area to its page and back.

I split `FollowScan` into `AdoptScan` and `ShowScanStarted`. `AdoptScan` is the part that must come first: once the worker runs, no row may reach the old scan's entries. `ShowScanStarted` is the repaint. `StartScan` adopts, starts the worker, then shows. The worker's reports go through the window's queue, so they wait until `StartScan` returns and cannot arrive before the page is ready. If `Start` throws, `ShowScanStarted` is never reached and the existing catch path shows the message page as before. `FollowScan` keeps its meaning for the benchmarks by calling both halves in order. The header comment on `StartScan` needs rewording, since it no longer shows the scan through `FollowScan` first.

For sorting, the simplest cue is already there. The first `OnSortStep` comes a report interval into the sort, so switching to `vmSorting` there, only if not already in it, hides every sort shorter than that interval. `OnSortStarted` still resets the bar position, so a late switch shows a bar that starts from zero. I could have added a timer here too, but the step cadence gives the delay for free.

Forming has no such cadence: `FormingProgress` is called per position. So `BeginForming` records `GetTickCount()` in a new member, and `FormingProgress` switches to `vmForming` only once `FormingShownAfterMs` (150 ms) has passed. The subtraction is unsigned, so a tick-count wrap does no harm. I keep the percent check first. The clock is read at most once per percent, and the switch happens only when the gauge would move anyway. The cost is that a slow forming may appear at the first percent change after the threshold rather than exactly at it. While the switch is held back, `gaugePercent_` still advances but the gauge is not set. When the page is finally shown, `ShowGaugeAt` sets the current position, so nothing stale appears.

Removal also drives the same gauge, from `OnEntriesDecided` through `FormingProgress`. It must not pick up the forming delay or switch into `vmForming`. So I factor the percent test into `GaugePercentChanged` and the repaint into `ShowGaugeAt`, and have removal call those two directly. Its behaviour stays as it was: a repaint on each new percent. The shared comment on the gauge now covers both uses.

Tests should pin down several things. A forming that ends within the threshold never sets `vmForming`, and one that lasts past it does. A sort that finishes before its first step never enters `vmSorting`. Removal progress never changes the view mode. `StartScan` starts the worker before the repaint, and on a failed start it leaves the message page rather than a half-shown scan.